The undo and redo buttons on the main and setup views never say which step they would take back or put back. The user has to guess before pressing. Their tooltips should name the step, such as "undo insert scene", and this should stay current as the history changes.

UndoController::showHistory walks over the four undo and redo buttons, two on the main view and two on the setup view. It pairs each button with history.canUndo() or canRedo() and only updates enabled when that state changes. Nothing about the history's step names reaches the buttons. The history already exposes undoName() and redoName(), so I widen each entry to carry a tooltip as well, "undo " plus the undo name or "redo " plus the redo name. I assign the tooltip on every pass, before the early continue. Otherwise a button whose enabled state stays the same would keep a stale name, for example after a second change that leaves undo enabled.

The disabled case needs care. The setup view's help registration probably gains press entries for undoButton and redoButton with a "nothing to undo" or "nothing to redo" text, which presumably covers the disabled state. I still need to check how that interacts with the tooltip written here, and what undoName() returns when the history is empty. The test should click sceneInsertButton and then check that s.undoButton.tooltip reads "undo insert scene".